The TGA header doesn't match the project's formatting style, and neither do several other files in the project. The trailing comments on the TgaResult enum are out of line with one another. The EncodeTga declaration wraps at a different point than the formatter would choose. This means every formatting check and every editor save produces unrelated churn. The header should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the TgaResult enum, the comments after kTgaNotOpened and the next few enumerators are padded to a shared column. That column sits one space short of the longest entry, so the comment on kTgaUnsupportedType is closer to its code than the others are. The formatter treats kTgaNotOpened as its own alignment run, apparently because kTgaLoaded, which has no comment, breaks the group. It gives that line the standard two-space gap. It then aligns kTgaMalformed through kTgaUnsupportedType to a column two spaces past the longest line, `kTgaUnsupportedType = 255,`. The EncodeTga declaration currently breaks before imageType. The formatter keeps imageType on the first line and moves only the two defaulted origin parameters to the continuation line, still aligned under the opening parenthesis.

I am not hand-tuning anything here. I am simply accepting the formatter's output, because any manual layout would be rewritten on the next run anyway. I'm running it over the whole tree rather than this header alone. The same drift shows up in the picture-move header's constant comments and ConvertToYuv422 overload, the TGA reader's switch cases and row-pointer ternary, the test helper SamplePicture, and the dialog's radio tables and hex parser branches. Whitespace and line breaks are the only things that change. Enumerator values, default arguments and signatures stay identical, so there is no ABI or behaviour effect. The existing tests should pass untouched. The useful check is that the formatter reports nothing left to change, which would be worth enforcing in CI.